The edge-preserving smoothing filter is slower than it needs to be when every tap position uses the same weight table. Each sample costs a per-tap table fetch plus a subtraction from the centre value, even when all those tables are one and the same. That common configuration should run faster. The output must stay exactly the same, byte for byte, for every image format and kernel size, and kernels whose taps really do differ must keep working as they do now. Smoothing sits on a hot path, so the inner loop's cost matters.

Today `Smooth` runs `SmoothLines` in two passes, rows and then columns, each filtering its lines through `padded`. For every output pixel it walks `size` taps. For each channel it adds `taps[k][tap[c] - centre[c]]`, so it picks the table for tap k and indexes it by the signed difference from the centre. That means a fresh table pointer per tap and a subtraction per channel per tap. When every entry of `taps` points to the same table, that work is redundant. Because the table is shared, I can fold the centre into the base pointer once per pixel: `table[c] = taps[0] - centre[c]`, and then index by the raw byte `tap[c]`. The inner loop becomes one load and one add, and the compiler can keep the per-channel bases in registers.

I make sharing a template parameter, `Shared`, rather than a runtime branch inside the loop. That keeps both inner loops clean, and the choice is made once per call in `Smooth`. There, `std::all_of` over the `size` tap pointers compares each one with `taps[0]`. Both instantiations have the same signature, so a conditional can pick one function pointer, `pass`, and both passes go through it. The check is pointer equality, not content equality. Whether `PackTaps` hands out one pointer for identical tables still needs a look. If it doesn't, equal-but-distinct tables quietly take the slower path, which is still correct. `std::all_of` needs `<algorithm>`; the file already uses `std::max`, but I should confirm the header is included.

The rebased pointer must stay inside the table. The existing code indexes `taps[k]` by `tap[c] - centre[c]`, so the table is already addressed from negative to positive differences around its middle. `taps[0] - centre[c] + tap[c]` is the same element. The arithmetic is integer and the summation order is unchanged, so the sums, and so the `Mean` results, are identical. A `size` of one is trivially shared.

Tests should run the filter on kernels with shared and non-shared tap tables and compare against the previous output bit for bit. They should cover each `Pixel`/`Channels` instantiation, centre values of 0 and 255 so the extreme differences are exercised, and the replicated edges in `padded`.